ReportPurge carries its own hand-rolled background loop: a thread, a mutex, a condition variable and a stop flag, all to wake at an interval, sweep stale reports and shut down cleanly. Other periodic jobs need the same pattern. The purge should share one reusable periodic mechanism and keep its current sweep behaviour and logging.

Today the constructor starts a thread running Run(), which waits on wake_ for Interval(retention_) and sweeps each time the wait times out without stopping_. The destructor sets stopping_ under the lock, notifies and joins. The sweep opens an SqlSession, calls Sweep, notes DiscardedNote when anything was discarded, and catches EError to log the failure. The sweep logic is fine. The timing, wakeup and shutdown plumbing is generic, and I want it in a PeriodicTask that takes an interval and a callback. The sweep body becomes SweepNow(), and the destructor becomes default.

Member order matters. task_ must be declared last, so it is constructed after location_, retention_ and log_, and destroyed, which stops and joins its thread, before they go. I'll leave a comment on it saying so. The header no longer needs the thread and sync includes. PeriodicTask probably needs to reproduce the same semantics: no sweep at start, a prompt wake on stop, and no callback after destruction begins. That still needs checking. Tests should pin down that destruction returns quickly even with a long retention, and that a callback runs once per interval.